When a menu page's background image is drawn onto the page's memory surface, whether as a single picture or tiled, it still goes through the image class's general drawing path. When only part of the background is visible, that path first copies and crops the whole image. For each of these pictures, we want the pixels written directly into the surface. The result on screen must be identical. This matters because backgrounds are repainted often and every tile or partial draw pays this cost.

At present, DrawImagePart in the menu page checks whether the visible rectangle has the page's size. If it does, it calls m_BackgroundImage.Draw at the offset. If it does not, it copies the whole background with CopyFrom, crops the copy to the visible rectangle moved back into image coordinates, and draws the copy at the visible rectangle's top left. TileBackgroundImage calls Draw once for each tile that meets the clip box. DrawPictureClipped in the object-play code carries the same copy-and-crop logic. The tile painter's DrawTile also calls Draw directly.

I am putting one helper, DrawPictureAt, next to DrawPictureClipped and declaring it in ObjectPlay_win.h. It checks whether the CDC is a valid CDIBSMemDC. If so, it hands the picture, the point and the optional limit to the surface's DrawPicture, which writes straight into the section. For any other DC it keeps the old route: a plain Draw with no limit, or a cropped copy drawn at the limit's top left. DrawPictureClipped, DrawImagePart, TileBackgroundImage and DrawTile all call it, so the cropping logic lives in one place. Routing through the helper is better than teaching each caller about the surface, because callers such as the tile painter only hold a CDC.

The point is the image's top left, so DrawImagePart passes rectImage.TopLeft() and passes the visible rectangle only when the part is smaller than the page. Tests should check that the direct draw matches the image class's own drawing. They should cover 24-bit and 32-bit pictures, with 32-bit alphas at 0, 255 and values in between. They should also cover limits, a clip rectangle, and a clip region made of two parts.